Fault rules can only hit a fixed count of requests or an evenly spaced fraction, which gives a regular pattern. Soak tests need faults that hit at random, each request with some chance, and a run that found a problem must be repeatable exactly.

Today a FaultRule carries `times` and `fraction`. A fraction hits requests on a fixed schedule: a request is hit when floor((k+1)f) is greater than floor(kf). That is deterministic and evenly spaced, so it never produces clusters or gaps the way real failures do. I want a per-rule `probability` and a `seed`. Each table Entry gets its own std::mt19937_64, seeded in FaultTable::add from the rule's seed. That way the same seed replays the same hit pattern, and one rule's draws don't disturb another's. A shared global engine would make the sequence depend on the order of traffic across rules, so I am not using one.

In faultFromJson, probability must be from 0 to 1 and not NaN. A rule that sets both fraction and probability is rejected. With a probability and no `times`, the rule never ends, the same as with a fraction. describe() should report the probability too. Tests should check four things: the share of hits over 2000 draws lands near 0.2, the same seed repeats the pattern, a different seed changes it, and out-of-range or combined settings throw.